When a USB camera is unplugged mid-capture, the video component's capture loop just stops. Nothing tells the program that the stream is over. The window learns of it only when the watchdog later counts down silent ticks and reports "No data from camera", exactly as it would for a camera that merely stalled. The program should instead learn at once, on the GUI thread and exactly once after the last frame, that the stream ended by itself and why. That lets it say the camera was disconnected and reconnect by itself when the camera returns, possibly under another device number.

Right now TSdpoVideo4L2 has only a frame event. The capture thread runs until a dequeue or queue call fails, and when the camera is gone those calls fail for good, so the loop ends. That looks the same from outside as a camera that stops sending while its device stays open. The GUI can't tell them apart, so it waits for the watchdog. The existing test CameraThatStopsSimplyDeliversNoMoreFrames pins down the silent case: five frames, the handle still open, a clean reset.

I want a second notification that the stream ended by itself, with the error number that ended it. For an unplugged camera that is ENODEV. I'll add a StreamEndEvent handler next to the frame handler and a StreamEndError() query. Open() clears the error, and Active() goes false when the stream stops by itself as well as on request. I could have had the GUI poll Active() from the watchdog timer instead. That would keep the delay the task complains about, and it would still run into the stalled camera, which has to stay Active and silent. A stalled device would stall again, so reconnecting belongs only to the real unplug.

The handler has to run on the GUI thread, after the last frame has been delivered, and only once. Frames already reach the GUI through a queued signal, so the end notice must travel the same way, behind them. Before the handler runs, Active() must already be false and StreamEndError() set, so the handler sees a consistent component. The capture thread has to be finished by then too. That way the handler may call Close() or even delete the sender, and nothing touches the object after the handler returns. StopCapture afterwards should succeed at once because nothing is left to wait for. The destructor of a camera whose calls all fail must not block either.

The simulated camera needs matching faults. "unplugafter N" ends the stream with ENODEV after N frames, while "stopafter N" stays the silent case. A fuller "unplug" fault with a sysfs path also removes the device folder, makes opening fail with ENOENT for a while, and then brings the camera back under the other slot. That lets the reconnect logic elsewhere be exercised against video0 and video2. My reading of the test's "unplug 4 400 2" is frames, a gap in milliseconds, and a slot count, but I'm not sure of that, and I need to check the simulator's parser.

The tests should pin down these points. With unplugafter 5 the handler runs exactly once even after extra spinning. The error is ENODEV, it runs after exactly five frames and on the GUI thread, and it sees Active() false. Afterwards StreamEndError() reports ENODEV and StopCapture(1000) returns true. With stopafter 5, no end event fires, the camera stays Active, and the error stays 0. Separate cases should let the handler Close() the component, leaving the handle closed, and let it delete the sender. For the simulated unplug, each round should show four frames, then ENODEV, then a reset that frees the dead camera. After that both device folders are absent, a probe OpenDevice throws CaptureError with LastErrorReason equal to strerror(ENOENT), and the other slot's name file appears in time.

The test file needs sys/stat.h for mkdir, QTemporaryDir for the fake sysfs root, fstream to write the name file, and cerrno for the error constants. The GUI side, Tkmokno, needs its own work. It has to record an Unplugged connection end, show "Camera disconnected: <device>", watch for the replug, and restore the user's settings. The watchdog test that used to cover unplugging will now expect the connection to end before the watchdog acts.